The JSON run summary reports peak memory but not processor time, and it omits how long backend round trips really take. Because virtual time stands still while a request is in flight, that real-time cost appears nowhere. Add both to the machine-readable summary, matching the human-readable table.

SummaryJson::render currently writes the request counts per endpoint, sdkLogErrors, secrets, the two peak-memory figures and the files map. RunSummary now gains an optional median and maximum real round-trip time, plus processor seconds for the application and for the simulator with the backend emulator. The table renderer shows them, so the JSON has to expose them too, or tools reading the JSON lose data the table has. I place the round-trip keys next to "requests", since they describe those requests. I place the processor-time keys next to the peak-memory keys.

The round-trip fields are unset when no answered request carried a duration. I reuse msOrNull so they become null rather than zero, which keeps them consistent with the other optional times. The processor-time fields are plain doubles and are written directly. A test should check that a run with no round trips yields null for both keys. It should also check that given values come through in milliseconds and seconds as intended.